When dummies get per-row weights, the fused single-pass logit path for dummy marginal values is skipped and the slower separate steps run instead. Weighted logit runs should take the fused path too and give the same weighted sums and weights the separate steps produce.

Today logit_dummy_values in this header takes no row weights. So add_dummy_weights only calls it when row_weights is null, and any weighted chunk falls back to the separate gather, exponentials and pick steps. The fused loop does the column test, the scaled exponentials and the picks in one pass, so weighted fits lose that gain for no reason beyond the missing parameter. I'll add a trailing optional row_weights pointer that defaults to nullptr, so existing callers keep their behaviour. I'll extend the header comment to say row weights work as they do for pick_dummy_values. The caller then drops its row_weights == nullptr test and passes the pointer through.

In the implementation I'll branch once on null at the top into a template specialised on a weighted flag. That way the unweighted vector loop has no extra multiplies. In the weighted case each cdf1, cdf0 and pdf1 term is scaled by the row weight, and each stored weight becomes (g1 - g0) times w. A test should check that a weighted logit call's sums and weights match the separate steps bit for bit, with and without a scalar tail, and that a column holding a value other than 0 and 1 still returns false.